At startup the app clears out what writes cut short by a kill left behind. It does this by sweeping whole folders, Documents among them, and deleting any regular file whose name merely looks like one of our temporaries. A person's own file, such as "thesis.tmp-final1" or ".notes.backup", can match that pattern and be deleted without warning. The cleanup should remove only the temporaries left by interrupted writes of the specific file we write. Everything else in the folder must stay untouched, because it may be the person's data.

Today `removeInterruptedWrites` takes a folder and iterates it. It removes every regular file that `isInterruptedWrite` accepts. That check takes any name ending in ".tmp-" plus six alphanumerics, or any dot-led name ending in "." plus six alphanumerics. The startup code runs it over documents, preferences and tmp in the sandbox. So the match depends only on the suffix, and any person's file with such a tail in Documents is a candidate for deletion. The old test even treats "TarvoCameraHD.json.tmp-x9Y8z7" as a leftover, and it only keeps "notes.tmp-1" because that suffix is too short.

The fix is to scope the cleanup to one file instead of one folder. The function will take the path of the file being written. It will look only in that file's parent, and it will accept exactly "NAME.tmp-" followed by a six-character random part, or "." + NAME + "." followed by the same. I use a prefix match plus an exact-length check on the remainder, `isRandomPart`, rather than suffix-only matching, so longer tails and other prefixes fail. I considered keeping the folder sweep and tightening the suffix check. It would still guess at names it doesn't own.

At startup, the only file written through randomly named temporaries in those folders is probably the temporary photo. The settings file's temporary has a fixed name that the next write replaces. So `run` calls the function once with `common::subPhotoTempFile()`, which needs the common header. An empty filename returns 0, and a missing parent directory yields 0 through the error code. Directories are skipped even when their name matches.

The test should build leftovers for "temp_Photo2.jpg" in both forms and expect exactly 2 removed. It should also keep a set of near-misses:
- a random part that is one character short or one too long
- a non-alphanumeric character in the random part
- an extra leading character before the name
- other files' temporaries, including the settings-like "TarvoCameraHD.json.tmp-x9Y8z7"
- person-like names
- a directory with a matching name
A call on a file inside a missing folder should return 0.